An opened network camera that keeps announcing itself but stops answering heartbeat queries is never reported as removed, and it is never dropped from the list. Such a camera should be reported removed after repeated failed heartbeats, whatever it announces. Heartbeat failures should count only when they come in a row.

Today one field, missCount, does two jobs. For closed entries it counts missed announcements, and for opened entries it counts failed GetSN heartbeats. The discovery side resets missCount whenever an announcement arrives, so an opened camera that still broadcasts but no longer responds keeps having its heartbeat failures erased. Because of that the `missCount > 2` check in ProcessEntriesLocked and in UpdateDeviceListInfo probably never fires. Successful heartbeats also never reset the count, so scattered failures add up over time. I'm splitting the counter into a separate heartbeatMissCount and leaving missCount to announcements only. That seems better than trying to stop announcements from resetting missCount while the device is open, because the two counts mean different things.

The new field has to go through the copy constructor, operator=, and InitNew in this file. It gets reset in markRemoved, on a successful Open in OpenMatching, and on a successful GetSN. A test should check that a camera that keeps announcing but fails GetSN more than 2 times in a row is reported removed, and that a single success in between resets the count.